The locale-aware number formatter, which applies a display mask and swaps in the user's decimal separator, currently lives inside the defibrillator energy configuration unit. Anything else that wants locale-correct numbers must depend on that unrelated energy code. It should be available as general value-formatting behaviour.

Right now FormatLocal sits in namespace vandrel next to CConfigEnergy. It calls FormatNumber with the mask, reads std::localeconv()->decimal_point, and when that pointer is non-null, non-empty and not ".", replaces every '.' in the text with it. That is the only reason this file includes <clocale>. The helper has nothing to do with energy configuration. Its declaration in the energy header forces other units to include CConfigEnergy.h just to format a number, so I'm moving it out of this file and out of its header.

I plan to rehome it beside the other general value formatting, probably in model/ValueFormat.h. I'll keep the behaviour identical, and once it is gone <clocale> can be dropped here. Each caller needs that include; one does not have it yet. I still need to check that no other caller relies on CConfigEnergy.h to reach FormatLocal.

A test should pin down a few cases:
- Under a comma locale, 0.5 with mask "0.00" gives "0,50".
- Under the C locale, the output is unchanged.
- Output with no point stays as it is, and every point is replaced, not just the first.